When a spectra file is written over a grid that reaches past the right border of the images, some windows have their centre outside the images. Such a window has no spectrum, yet it is wanted that it write no line with a bare position and no values. Every line of the data section should carry a real spectrum. That way, readers of the file never have to cope with empty entries.

The spectra file writer walks the grid of windows and writes one data line per window after the "# End of Header" line. The windows of a grid can cover pixels of the images while their centre lies past them. A window centred past the images arises with a grid set over the right border, such as an area from W − 5 that is 9 wide with half sizes 2, which gives centres at W − 3 and W + 2. The second window has no spectrum. The worry is that it still ends up in the file as a line holding only its position. The sibling work on sumUp, the map statistics and the Fourier check treats such windows the same way: they are left out whenever their centre is outside the images. The spectra file should follow that rule rather than invent its own, such as clipping the window to the images.

What a test must pin down is that the file is still written and that the data section has exactly windowRows() lines, one per row. Each line must start with the inside centre W − 3 followed by a space and carry more than two space-separated fields, so it is a real spectrum and not a bare position. The test should also confirm that windowsPerRow() is 2, so the grid really crosses the border. I use the RawXafs kind with no extra options. Whether the writer itself needs changes, or already skips such windows through a shared walk, still needs a look.